The File menu currently ends with a separator and the Export and Import commands, so the recent-file history entries sit wedged between "History" and those two items. Export and import are conversion operations, not file management, and splitting the history list away from the end of the menu makes it look odd. Please move the separator, Export and Import to the end of the conversion menu, after the utility command, and let the history entries close the File menu. Existing shortcuts and behaviour of export and import should stay the same; only their place changes.

Today followDocument builds the HistoryMenu over ui->mmFile and ui->mmBar, hands it a callback that wires each entry's triggered signal through m_commands->run with CommandRunner::Table::Changes, and then passes two more arguments, nullptr and ui->N12. From the comment above it, "the entries go between mmHistory and the export and import items", that last argument is probably the action the entries are inserted before. So the File menu is laid out as mmNew through mmHistory, then the history entries, then N12, mmExport and mmImport. The fixed part of the menu is thirteen actions.

The request is purely about placement. N12, mmExport and mmImport belong with conversion, so they move into mmHenkan after mmUtil, giving mmConvert, mmOthers, N5, mmUtil, N12, mmExport, mmImport. That is a change to the form definition rather than to code, and I still need to check that nothing else looks these actions up through mmFile, for example when enabling them or building a toolbar.

Once N12 no longer lives in mmFile, passing it as the insertion anchor would be wrong: inserting before an action that is not in the menu is at best meaningless. I could instead anchor on some other File action, but the whole point is that the history entries are now the tail of the menu, and the simplest way to get that is to drop the trailing nullptr and ui->N12 and let HistoryMenu append. I expect its defaults to mean "append at the end", but that needs a quick look at the constructor to be sure the two parameters are defaulted that way. The callback itself stays as it is. I also rewrite the comment so it says the entries close the File menu, after mmHistory.

Edge cases are about the menu shape as entries come and go. With no history, the File menu ends at mmHistory and holds ten actions. When entries are added they start at index 10, directly after mmHistory, and removing a missing file's entry must still leave the remaining entries at the end. With the full ten entries the menu has twenty actions. Because nothing follows the entries now, there is no risk of them being inserted after something unrelated, but if HistoryMenu appends it must also keep order when entries are rebuilt rather than appending duplicates.

The tests need updating to match. The helper that checked the last three File actions were N12, mmExport and mmImport no longer describes the layout, so I replace it with one, historyLast, that checks the tail of mmFile equals historyMenu().entries() and that the tail of mmHenkan is N12, mmExport, mmImport. Expected File action counts drop by three everywhere: 13 to 10 at startup, 16 to 13 after the missing entry is removed, 23 to 20 with a full history. The existing check that entries start at index 10 keeps holding.

Finally, the test that lists action object names should pin the new structure exactly: mmFile ending at mmHistory with ten names, and mmHenkan listing mmConvert, mmOthers, N5, mmUtil, N12, mmExport, mmImport, while still asserting N12 is a separator. That guards against the form and the code drifting apart again.